The JSON parser, the Bencode parser and the URI splitter each keep their own private copy of the same small character helpers: a decimal-digit test, a hex-digit value lookup and a check for whether appending a digit would overflow a signed 64-bit integer. These copies can drift apart, and a fix to one does not reach the others. I want these parsers to share one implementation of each helper from the common utility layer. Parsing behaviour must not change: the same inputs are accepted, and the same errors come back for bad hex escapes and overflowing numbers.

Right now the JSON parser defines isDigit, hexValue and wouldOverflow in its anonymous namespace. The Bencode parser repeats isDigit and wouldOverflow word for word. The URI splitter has its own isDigit taking a plain char. The overflow check is the same everywhere: value > (INT64_MAX - digit) / 10. Each parser also includes <limits> only for that check. Nothing is broken yet. But three copies of a digit test and two of an overflow test are an invitation for one of them to be "fixed" on its own.

The digit test and a hex-to-value lookup already belong in the character utilities, so I include that header and call util::isDigit at every site in all three files. I need to confirm that util::isDigit gives the same answer as the local versions for bytes at or above 0x80, since JSON and Bencode pass unsigned char and the splitter passes char. Only '0' through '9' may count as digits. The overflow check is a pure function of two numbers, so it goes into the number utilities as a constexpr decimalDigitOverflows next to itos and friends. <limits> moves into that header. The comment has to say the value is assumed non-negative, because the formula only holds then.

For hex, I use util::hexCharToUInt instead of keeping hexValue. It marks a non-hex byte with 255 rather than -1. I must check that it accepts both 'a'–'f' and 'A'–'F', as hexValue did. Otherwise JSON escapes like \u00E9 would start failing. readUnicode and readLowSurrogate did the same three steps on codePoint_ and codePoint2_: look up, reject, accumulate. So I fold those into a small local addHexDigit that takes the code point by reference and returns false for a bad byte. Both callers then shrink to one check returning ERR_INVALID_UNICODE_POINT. The accumulation goes through an explicit cast to uint16_t. That matches the field width, and four hex digits never exceed 0xFFFF, so nothing is lost. The old code did the same narrowing implicitly.

Keeping hexValue locally and only sharing isDigit would be less churn. But it would leave the exact kind of duplicate this cleanup is meant to remove. A utility that already returns a hex value is the better single source. I keep isWhitespace local, because JSON's whitespace set is specific to that format.

Edge cases to keep identical: a leading '-' in JSON still starts a number with zero consumed digits. The Bencode string length still reports ERR_STRING_LENGTH_OVERFLOW rather than the number error. The splitter's port handling only swaps in the shared digit test. The fraction and exponent paths in JSON only switch their digit test. Their own caps, MAX_FRACTION_BEFORE_DIGIT and MAX_EXPONENT, stay in this file.

Tests should pin down the boundaries. 9223372036854775807 parses in both JSON and Bencode, and one more gets ERR_NUMBER_OVERFLOW. Large Bencode string lengths follow the same rule. \u escapes in lower, upper and mixed case decode correctly, including a surrogate pair. A non-hex byte at any of the four positions gives ERR_INVALID_UNICODE_POINT. URI ports with non-digit bytes, including high bytes, are still rejected. Since the overflow helper is constexpr, a few static_asserts around INT64_MAX can cover it directly.